A MIF header that writes its delimiter as `Delimiter "\t"` (a backslash and a t) should mean a TAB, as some writers intend. Today the two characters are used literally, so the MID rows split wrongly. `mif info` should also report a TAB delimiter clearly, however the file spells it.

Right now `ReadHeader` stores whatever `QuotedTag` returns for the DELIMITER keyword. For `"\t"` written out as text, that is a two-character string, backslash and t. The MID row splitter then looks for that pair, which never appears in rows that are really TAB-separated. I want to turn the escape into a real TAB once, where the header is read, so everything downstream sees the proper delimiter. Teaching the splitter about escapes would be the wrong place for it. I won't put it in `QuotedTag` either, because that also serves other tags like the charset, where a backslash should stay literal. The decoding replaces every `\t` occurrence, so a mixed delimiter such as `\t;` becomes TAB followed by a semicolon. After each replacement it resumes the search one past that spot, so it never rescans the new character.

The info output needs to change with this. The current `Visible` helper shows a tab as `\t`, which would now look exactly like an undecoded escape. Instead, I want a lone TAB shown as the word TAB. A TAB inside a longer delimiter should show as `<TAB>`, with the whole delimiter quoted.

Tests should pin down a few cases. A real TAB, an escaped one, and no Delimiter line at all should all report TAB; the last probably relies on the existing default. An escaped mix should show as `"<TAB>;"`, and a plain `;` should be unchanged. The MID splitting should work with the escaped spelling too.